Every preferences backend, the JSON file store and the recording fake used by tests alike, re-implements the same typed reads for string lists, strings and maps on top of its raw value lookup. A backend should only need to store and return raw values, so that type checking behaves the same everywhere and new backends are cheap to write.

Today `JsonPreferences` and the test fake each override `stringArray`, `string` and `dictionary` with near-identical code. A `QStringList` is returned as is. A `QVariantList` is accepted only if every element is a `QString`; otherwise the result is `std::nullopt`. Strings and maps must match their exact type id. The two copies already differ slightly, since only the JSON store reserves capacity. Any future fix to the decoding rules would have to be made in each backend, and a fake that decodes differently from the real store would make the tests prove less.

So I want these three methods gone from the virtual interface, leaving `object`, `setObject` and `remove`. The decoding then probably lives once, built on `object()`, likely near where `AppSettings` reads its keys. This needs changes to the base interface, the `JsonPreferences` header and source, the fake, and every caller that used the typed getters. Tests should check several cases through the settings layer: a list of strings, a `QVariantList` of strings, a mixed list that is rejected, and a key of the wrong type, which falls back to the default.